When a slide master is broken, validation reports its theme before checking that its layouts are sound and belong to it. The layout check is the more basic fault and should be reported first. Also, the message for a bad layout entry should say plainly that the target may be missing or may not be a slide layout at all.

Today validateMaster calls themeOf(master) first and only then walks layoutsOf(master), checking that masterOf(*layout) points back to the master. Since package_->fail reports the problem, a master with both a bad theme and a bad layout list is probably reported for its theme. The layout structure is the more basic check, so I move the themeOf call after the layout loop and leave the checks themselves alone. The question is only which failure surfaces first.

In layoutsOf, the fail message covers two cases: the relationship resolves to nothing (missing, external, or an unknown part), or it resolves to a part whose contentType is not kSlideLayout. The text "lists a slide layout that is missing" is wrong for the second case, so I extend it to "missing or is no slide layout". Tests that match on the old text will need updating. A test should pin down that a master whose layout entry targets a part of another content type yields the new message. A second test should cover a master with both a layout problem and a theme problem and check that the layout failure is the one reported.